The AutoLISP host-sql call reaches the project database through its own raw SQLite connection. So it works only when the project is an SQLite file, not a server database named by the project file. Caller text is also limited to queries. The SQLite backend rejects any caller statement that returns no columns, so scripts cannot run an update or insert with ? parameters and learn how many rows it changed. The backend should accept any single caller statement and report its parameter count and changed rows. It should refuse text holding more than one statement, and it should let a project be opened without the costly structure check.

Today prepareCallerText in the SQLite connection prepares the caller's text with sqlite3_prepare_v2 and passes nullptr for the tail. Any statement whose sqlite3_column_count is zero is refused with "The text is not a query." That was fine while the only caller wanted rows. Now I want the Lisp function to run on the generic SqlConnection instead of raw sqlite3 calls, and it has to answer row changes for statements without rows. So that refusal has to go. The interface also needs to expose what the Lisp side used to read straight from SQLite: how many parameters a statement takes and how many rows the last run changed. I am adding parameterCount and changes to SqlStatement. In SQLite they map directly onto sqlite3_bind_parameter_count and sqlite3_changes on the statement's db handle.

Allowing non-queries raises a problem. prepare_v2 silently compiles only the first statement, so "UPDATE ...; DELETE ..." would run half of what the caller wrote. I will capture the tail and scan it. Anything other than whitespace or semicolons fails with "only one SQL statement is run at a time". A trailing semicolon stays legal. An empty or comment-only text leaves raw null, which deserves its own message ("The text holds no SQL statement.") instead of a misleading one. The scan compares characters through std::isspace on an unsigned char cast, which needs cctype. A trailing comment after the statement will probably be refused by this scan; that is acceptable for now, but worth a test so it is a known behaviour. executeCallerText remains the route for multi-statement text.

openSqliteProject gains a checkStructure flag. The Lisp path opens the database per call, and running PRAGMA quick_check(1) every time is wasteful. When the flag is false I still prepare and step a trivial SELECT 'ok'. That keeps the damaged/step logic that follows unchanged and still confirms the connection can run a statement. Callers of openSqliteProject need updating, or the header needs a default value. That needs a look, and so does the new openProjectConnection, which probably passes false. The server backend must implement parameterCount and changes too; there the column count before the first step comes from a described shape.

Tests should pin down several things. An UPDATE through prepareCallerText prepares, steps to done, and reports changes equal to the affected rows. parameterCount counts the ? markers. Text like "SELECT 1;  ;" is accepted. "SELECT 1; SELECT 2" fails with the one-statement message. Empty text gives the no-statement error. Opening with the check disabled still yields a usable connection.